The "open folder" button in the data exchange window is meant to open the folder of the chosen save path. It builds a file address by pasting the raw folder path after "file://". If the folder name has spaces, '#', '%', or non-ASCII characters such as Chinese, the address is malformed and the wrong folder opens, or none does. Any folder name should open correctly.

Right now the IDC_OPEN_FOLDER handler trims the text in IDC_SAVE_PATH and takes the parent_path of it with boost::filesystem. It then hands "file://" plus that string straight to gui::open_uri. A URI must percent-encode reserved and non-ASCII bytes, so a path like "/home/me/我的 文件" gives an address that the opener misreads. Here the path is UTF-8, since it comes through to_utf8, and that suits a byte-wise encoder.

I'll add a small local helper, file_address, that starts with "file://" and copies over the unreserved characters, meaning alphanumerics and "-_.~", plus '/'. Every other byte becomes %XX with uppercase hex. I work on unsigned char so that std::isalnum gets a valid argument and high UTF-8 bytes encode correctly, and that needs <cctype>. I'd rather encode by hand than look for a URL library, because the rule is short. The empty-path check stays as it is. A test should pin down that spaces become %20, that '#' and '%' are escaped, and that the bytes of a multibyte character each encode. Slashes and plain ASCII names should pass through unchanged.